The extraction tests check the same behaviour in several places. Replacing files that already exist, whether longer or shorter, and leaving unrelated files alone is asserted both in a separate oracle test and around the damaged-member safety test. I want each behaviour checked once, where it is best observed, so the suite stays lean and easy to maintain.

ZipOracleTest's ReplacesExistingFilesAndLeavesOthersAlone zips the source with `zip -q -r -9`. It then seeds the output with stale files: a much longer readme.txt, a short big.bin, a non-empty empty.txt, an old nested file, and a mine.txt that is not in the archive. After extracting, it expects the source tree plus mine.txt. ZipSafetyTest's DamagedMembersFailAndLeaveTheUsersFilesUntouched already puts user files beside the members. It expects the files next to damaged members unchanged and good.txt replaced. So the remaining unique value of the oracle test is the "shorter member over a longer file" case, and I can move that into the safety test instead of keeping a second test.

The safety test then needs good.txt's old content to be longer than what the archive writes. I'll use "the user's older and longer good.txt" so any tail left behind by a missing truncation shows up in the fingerprint. Other cases the removed test covered, like an empty member over a non-empty file, still need a look to confirm they are checked somewhere. The extraction-identity test above stays as it is.